The memory pool's block lookup needs coverage for pools with many blocks. The lookup that maps an address back to its owning block is meant to keep a quick range table of limited size, and no test shows that it stays correct when there are more blocks than that table holds. Add a test that finds every live block while the block count rises past that size, drops back below it and rises again. Blocks of both sizes should be released in mixed order. Lookups must never return a wrong or stale block.

The existing block tests use a handful of blocks, such as the case where a middle block is released and the list is relinked. That is far too few to exercise a bounded lookup table. The failures I worry about only show at scale: the table filling up and falling back to the list, a released block lingering in the table, or the table not being rebuilt once the count shrinks. I don't yet know the exact table capacity or how the fallback is written, so that part of the implementation still needs a look. The test therefore aims for 100 blocks, which I expect to sit well above the table size.

I create blocks with GetMem(65535) so that each one fills a block on its own. Every tenth request is 70000, which probably yields a larger-than-standard block, so both kinds share the list. A helper checks that FindBlock on an interior address (p + 1000) of each live allocation returns a block whose data is that pointer. I release every even index, which removes blocks at both ends and throughout the middle. At 50 blocks, PoolViolation must still be empty.

Next, 50 allocations of 100 bytes should add exactly one block, since the survivors are full. Forty-nine more full-block requests then bring the count back to 100. This exercises growth after shrinkage, which is the step where stale table entries would surface. All small pointers must resolve to the same block, and freeing them must drop the count to 99. Finally I free each whole allocation one at a time and recheck every remaining lookup after each free. At the end the list head pMemB must be null, and looking up a freed small pointer must return null rather than a stale block.